Moving a state-variable filter's cutoff between blocks bursts when it comes down from near half the sample rate. The integrator states there hold large half steps scaled by g, and carried unchanged into a smaller g they come out far above the signal. The single filter is to hand its states over on such a move, and the pipelined cascade has to do exactly the same so that its output keeps matching the filters run one after the other.

Today the cascade's FilterAccess::load copies a filter's coefficients and states into a lane, and store writes state1 and state2 back and recovers from non-finite values. Nothing records the band-pass and low-pass outputs at the end of a block. The filter's hand-over rebuilds s1 = BP + g HP and s2 = LP + g BP for a new, lower g, so it needs those outputs. If the cascade skipped the hand-over, or ran it without them, it would drift from SVFilter::process after any move down from above handOverGain.

So load calls filter.handOverStates() before it reads anything, just as process does before it runs the recursion; that is why load takes a non-const filter. LaneData gains lastBandPass and lastLowPass per channel, filled by the pass at each lane's last frame. I copy these back in store only when data.g > handOverGain, because only such filters hand over later, and the lanes that keep outputs probably follow the same test. Copying them always would waste work in the vectorised loop. A mid or side lane uses only the first channel, as the states already do. The lane code has to expose bp and lp from tick and pick out each lane's last frame even when block lengths differ. The test moves random filters between blocks, some to 0.45 to 0.55 of the rate, and checks that the cascade still matches the plain chain.